The Excel upload path builds each part item's opening fields by hand, "shopno" through "unit": the shop number and the part's description. The regular row-based upload builds the same fields separately. The two lists can drift apart without anyone noticing. Both upload paths should produce the same description fields, in the same order, from one definition.

Right now ExcelUploadPartItem fills item.Pairs with a literal list. It starts with shopno and partno, runs through the description fields (partname, oeno, brand and the rest), ends at unit, and then adds the stock and price settings. TUploadPartItem::FromRow in the other file opens with the same literal block. Nothing ties the two copies together, so adding or renaming a description field in one place would silently change only one kind of upload.

I'm moving the shared block into one free function, UploadPartDescriptionPairs(row, shopNo), declared next to TUploadPartItem. Both builders then start from it and append their own tail with +=. I'm not making the Excel path call FromRow and patch the result, because the tails really differ. FromRow puts "amount" right after "stockshowtype", and the Excel item goes straight on to "issaling". The price calculations stay where they are. A test should check that both builders still produce exactly the same keys, values and order as before. The shared prefix must run from "shopno" to "unit", followed by each builder's own fields.